The command-line grab tool and the main window's save-selection command each write BMP files with their own copy of the encode-and-write logic, and the copies have already drifted apart. Both should save BMPs the same way and report failure the same way.

Right now the ramgrab main and CMainFrame::OnSaveSelection each call EncodeBmp, open a std::ofstream with binary and trunc, write the bytes, close, and test the stream. They already differ: the frame guards the write with if (out) and the tool does not. The difference changes nothing, because writing to a stream that failed to open does nothing and leaves it failed. Still, two copies of the same few lines will keep drifting. I will move them into one function, WriteBmpFile(path, image), next to EncodeBmp and CompleteBmpPath. It returns false when the file cannot be created or written.

Each caller keeps its own failure report. The tool calls Fail with IDS_CANT_SAVE_FILE plus the path. The frame calls m_showMessage. The frame's replace-confirmation step stays ahead of the write. Both files then drop their fstream include, and the shared source file gains it. A test should check three things: the file's bytes equal EncodeBmp's output, saving over an existing longer file truncates it, and an unwritable path returns false.